The platform code knows about Qt WebEngine's needs. It places an OpenGL marker widget in windows that will show page views. With an engine choice being made at build time, that knowledge is out of place. The platform layer should stay engine-neutral, so that a non-Qt engine build does not carry Qt WebEngine's window preparation.

Today platform::prepareForPageViews gives a top-level window a shown one-pixel QOpenGLWidget placed outside the window. With it, Qt creates the native window ready for GPU-rendered children and does not tear it down and recreate it when the first page view arrives. Form::present calls this before the window is first shown. This is a Qt WebEngine concern, not a platform one. A WebKitGTK build probably has no need for it, and the platform file pulls in QOpenGLWidget only for this.

I am moving the function onto the engine seam as BrowserHost::prepareWindow. The Qt WebEngine host keeps the marker and its explanatory comment, and Form::present calls that instead. Here I drop the function, its header declaration and the QOpenGLWidget include. The AA_ShareOpenGLContexts setting moves behind the same seam in the same spirit. Form still calls it only when showsPageViews() is true, before the native window exists. A test should check that a Qt WebEngine build still has the "pageViewReady" child on such windows.